The simulated device can only be reached on a pseudo-terminal or a real serial port, so the client's TCP path (a `tcp://` port, or a serial-to-network bridge such as ser2net) cannot be exercised against it end to end. The simulator should be able to serve a panel over TCP with `talvex-sim PANEL.json --tcp [HOST:]PORT`, one client at a time, and refuse a port outside 0 to 65535. The tests need to cover this: the direct case, a ser2net bridge in front of the pseudo-terminal, and the standalone program. That way network setups get the same checks that serial ones get today.

Today the test fixture `SimLink` always builds a `SimPtyDevice` and opens its slave path, and `Engine()` just forwards to `device->Engine()`. `SimProcess` can only spawn the simulator binary, because `TALVEX_SIM` is fixed both in `argv[0]` and in the `posix_spawn` call. That leaves no way to put the client on a TCP port, and no way to start another program such as ser2net as a helper process. The server side is coming in the ports code as `SimTcpServer`, which listens, reports the port it bound (0 picks a free one) and serves one accepted client at a time on its own thread. The program gets a `--tcp` option, and these tests have to reach both.

I'll give `SimLink` a second constructor that takes a `std::function` mapping the pseudo-terminal's slave path to the port string the client should open. With no function it starts a `SimTcpServer` on 127.0.0.1, port 0, and builds `tcp://127.0.0.1:` plus `Port()`. With a function it starts a `SimPtyDevice` and lets the caller decide what sits in between. I prefer this to separate fixtures because the ser2net case needs the slave path before it can write its config, and it has to start the bridge and wait for it to listen before the client opens. A callback runs at exactly that point. `Engine()` then returns the TCP server's engine when there is one, and the destructor order still closes the link first.

For `SimProcess` I'll add a `program` parameter that defaults to `TALVEX_SIM`, so every existing call stays the same and the ser2net test can spawn the bridge through the same pipe-and-finish machinery. ser2net is often installed in /usr/sbin, which is not always on the path, so I'll look in a few fixed directories and skip the test with a pointer to the deps script when it isn't found. The bridge config writes a YAML connection with a TCP accepter on a free loopback port and a serialdev connector at 115200n81. Waiting up to 5000 ms for a loopback connect covers ser2net's start-up race. `ConnectLoopback` and `FreeLoopbackPort` come from a shared support header, `TcpPeer.h`. I still need to check that both exist there with these signatures.

The round trip is the same in every transport, so it goes into one helper. It checks that the open succeeds and the link is connected, that the title is "Test rig" with 18 controls, and that setting control 8 to 120 shows up in the engine. The TCP-specific test also pins down serving one client at a time. A second socket connects while the first client is being served and simply waits. After `LinkClose(true)` sends the goodbye, the second client's connect frame goes through. So the engine's message counter should rise by 2, and `connects` should reach 2.

At the program level, `--tcp 70000` must exit with 2 and say "give a port from 0 to 65535". `--tcp 0` with the demo panel must print a line containing `tcp://127.0.0.1:`. The test takes the URL from that line, strips the newline, opens it, expects `LINK_TITLE` as the first posted outcome, and then checks for exit 0 after SIGTERM. That depends on the program blocking the stop signals and waiting for them with `sigwait` instead of letting the serving threads take them.

The new code uses `std::strstr`/`std::strcspn` and `std::function`, so I need to add `<cstring>` and `<functional>`. The ser2net test also has to clean up its temporary directory after resetting the bridge process.